When a log holds envelopes that open but cannot be verified, the summary on standard error only warns that some key was not verifiable. It does not say where. The warning should name the lines affected, so that a user can find the suspect messages in a large log.

Today processLine bumps unverified_ for each envelope that opens without verification, and summaryOf prints a generic "key not verifiable" note whenever that count is above zero. Nothing records where these envelopes sat, but lineNumber_ is already at hand at that point. I will keep the line numbers in a vector next to failures_ and cap it with keptFailures, which already limits how many failures keep their reasons. I store up to keptFailures + 1 entries so the summary can tell that there are more without keeping them all. Several envelopes can sit on one line, so I skip a line number equal to the last one stored.

The summary prints at most keptFailures of the lines, says "line" or "lines" depending on how many are stored, and adds "and more" when the stored list is longer than what was printed. It needs <algorithm> for std::min. The header comment on keptFailures has to say it now bounds this list too. Tests should pin down these cases: a single line, several envelopes on one line counted once, and more lines than the cap producing "and more".